The header dump tests describe the same real segment twice. The JSON test writes three files, one of them the small worked-example header, and a separate table test writes the real segment again without its data bytes. The worked example adds little here because decoded values are checked in the hrit tests. I want one test that runs both output forms on a single real segment, with data bytes included, and a second file with odd bytes for the JSON form. That keeps the two forms tied to the same input and leaves fewer tests to maintain.

Right now JsonNamesEveryFieldInOrderAndKeepsOddBytesClean writes three files. The first is built with HeaderBuilder from test::kWorkedExample with data bytes 'A' and 'B'. The second is test::RealSegmentHeader() with data bytes 0xFF, 0x01, 0x00, 0x00. The third is an "odd" header with 0xE9 and 0xFF in its annotation plus unexpected record types 8 and 200. Its row table uses the worked example for headerLength, segmentKind, timeText, compressedMark, dataLength and nominalTime. It uses the real segment for compressionKind, hemisphere and timeStamp, and the odd file for unexpectedTypes, hritOrLrit and sourceName. Separately, TableShowsEveryFieldAlignedAndSpelledOut writes the real header again with no data bytes. It checks that the table's row names match "file headerLength unexpectedTypes " plus kFieldNames, that all values start in one column, and that a few spelled-out values appear.

The worked example only helps if its numbers say something the real segment does not. A comment in the test says decoded values belong to the hrit tests, and these rows only check how each kind of field is written. The real segment already has every kind: an empty segmentKind string, a text time, a mark character, a large integer, a tm field, a character code written as a number, and a byte array. So I drop the worked example. The real segment becomes files[0] and the odd header becomes files[1].

Re-pointing the rows means replacing the worked-example values with the real segment's own. headerLength becomes 6198, compressedMark becomes "_" rather than "C", and dataLength becomes 2152960. segmentKind stays "", timeText stays "200706151200" and tm_year stays 107, so both headers agree there. compressionKind, hemisphere and timeStamp move from index 1 to index 0. The odd-file rows move from index 2 to index 1. The size check goes from 3 to 2, and RunInfo gets "--json" with two paths. The check that the output contains the escaped U+00E9 and never "Unexpected hdrtype" stays as it is. So does the key-order check on document[0], which now applies to the real segment.

I could keep the table test separate and only trim the JSON one. Folding it in has two benefits. The table then runs on exactly the file the JSON rows check. That file now carries data bytes, which the old table test never had, so both forms are checked with the data after the header present. The line-splitting loop stays the same: the name is the text before the first space, and the value column is the first non-space after it. I then call RunInfo on files[0] alone, without --json. I check its exit code with EXPECT instead of ASSERT so a table failure does not hide the table checks that follow. The test name changes to say that both forms name every field in order, and that the JSON form keeps odd bytes clean.

There is one edge case in the table check. The expected names are one file's rows exactly, so the table run has to get just the real segment and not the odd file. The odd file's unexpected types and high bytes are already covered by the JSON rows. The expected table values are unchanged: "\"IR_108\"", "'s' (115)", the 2007-06-15 43920000 ms time line, "sequence 1, planned 1 to 8", and "2007-06-15 12:00:00". They come from the real header, and the added data bytes probably do not change them. I still need to confirm this when the test runs. RefusedHeadersSayWhyInBothForms is left alone apart from losing its neighbour.

The merged test has to pin down several things. The JSON keys come in order and the field values are of the right kinds. High bytes are written as U+00E9 or U+00FF and never as raw bytes. Unexpected record types are listed and not printed as warnings. For the same real file, the table lists every field name in the kFieldNames order under one aligned value column, with the human-readable spellings.